The stream-device hook struct and the device manager's internal records use bare member names such as open, read, write, close, key, library and m_lock. The rest of the codebase uses prefixed Hungarian-style members such as m_pfn…, m_str… and m_… with capitals. Bring these members in line with that convention so readers can tell fields from locals and parameters at a glance. Behavior must not change.

Today StreamDeviceHooks exposes open, read, write and close as plain function-pointer fields. CreateFileW, ReadFile and WriteFile in this file test them against nullptr and call them. That is awkward in ReadFile and WriteFile. The hook's parameter list itself names a parameter read, the same word as the field. And the call sites already juggle locals like read, written and done, so hooks.read(h, buf, len, read …) reads poorly. The device manager's Device, OpenFile and Search structs and its mutex and containers have the same problem: names like key, context, closing and m_lock sit right next to similarly named locals. I am renaming the fields to the project convention: m_pfn for function pointers, m_str for strings, m_n, m_b and m_dw for scalars, and capitalised m_ names for objects. I am not wrapping them in accessors. This is a naming fix, not an interface change, and the hooks stay a plain aggregate that callers fill in.

The rename is mechanical but spans the struct declaration, the kernel call sites here, the device manager's constructor and Activate, the reader-counting hook setup, and the file-system test that installs hooks. Any other users of these fields, such as CloseHandle's use of close and the rest of CDeviceManager, probably need the same edit. A full build will catch any I miss. The semantics stay as they are: the nullptr checks, the fallback SetLastError(ERROR_INVALID_HANDLE), and the `read != nullptr ? read : &done` substitution. The existing StreamDevicesGoThroughTheHooks test already covers the path, so it only needs its assignments renamed and should pass unchanged.